The board tests' helpers carry knobs that nothing relies on any more. The scan-order test's probes are told which object is asking, and their definition carries a "Blocks 0" key. This extra setup makes the test harder to read. Probes should be placed by position alone, and the test should still check the same visiting order.

Right now the fixture defines the "Probe" class with type "watch" and a "Blocks 0" line. `Watch(x, y, asker)` places a probe and stores `asker` on it. In `VisitsItsCellThenFourAheadInOrder`, a 7 by 7 grid of probes is placed, each with the ball as asker. The test only records `order` and maps each probe to its offset from the centre cell, so who asked seems irrelevant to what it checks. This matches the wider trimming of the test support, where the blocking flag, reset counter, second kind tag and other unused hooks are going away. I'll shrink `Watch` to take just the position, drop the "Blocks 0" key, and update the one call site.

The risk is behaviour, not compilation. The Probe class probably reads its blocking or asker setting somewhere. I need to check that removing both leaves the scan visiting every probe in the same order, and doesn't stop early at a cell that now blocks. The `asker` member on Probe should also go if nothing else uses it. The test should keep pinning the ball's own cell first, then the four cells ahead, in order.